Publishing many small files is slower than it needs to be. The hasher wakes the caller once for every finished file, although the caller collects all finished files in one go. Each file is also stat'ed a second time after it is read, even though the read already checks whether the file changed. Both costs add up per file. Small files should cost less, while a file that changes during its read must still be reported as changed.

Right now CPubHasher::Work pushes each pub_done_t onto m_oDone and writes 1 to m_iWakeFd every time. The caller takes everything in m_oDone at once, so a wake is only needed when the queue goes from empty to non-empty. I will note whether m_oDone was empty before the push, under the lock, and write to the eventfd only in that case. The caller probably takes the whole queue under the same lock. If so, a file pushed onto a queue that is not empty is collected by the wake that is already pending, and the next push after the queue is drained wakes it again. I still need to check that TakeDone empties the queue under the lock. The header comments about the eventfd and about Stat need rewording to match.

ReadOne also calls lstat a second time after the read and compares the two stats. The one-pass read already compares the file's version before and after reading, so that second call only adds a syscall per file. I will keep the check that oFile.Size equals uiSize and drop stAfter. One gap remains: a change between the first lstat and the open leaves a stat older than the bytes read. The only effect is that the next run reads the file again, and I will say so in a comment. In the publisher, erasing items after the run gave up should not count them as failed again. Tests should check that several quick finishes cause a single wake that delivers all of them, and that a file modified during its read still gives PUB_READ_CHANGED.